When the monthly closing file goes to the advisory firm's FTP server, it travels unencrypted unless the company's FTP options happen to enable TLS. It should always use explicit TLS with the server certificate checked. A CA file can be given for this, otherwise the system's store is used. Plain FTP should only happen when the firm's server setting asks for it explicitly.

Today the FTP client header only exposes `einrichten`, which takes `TFTPUebertragung` with its passive mode, proxy, TLS and timeout settings. Whether encryption happens therefore depends on those per-company options. The month-file upload has to require TLS whatever those options say. So I'm adding a call on the client that forces it: `verschluesselungErzwingen(caDatei)`, backed by two members, `m_tlsPflicht` and `m_caDatei`. In `zuruecksetzen` the forced settings get applied after the option-driven TLS block, so they override it. That means USE_SSL for all traffic, peer and host verification, and CAINFO only when a CA file is given. I could have changed `einrichten` itself, but other callers probably rely on it. An explicit opt-in keeps them unchanged.

The upload routine calls the new method unless the endpoint setting `FirmenFtpOhneTls` is set. That setting is read from the ini as "ja", and `FirmenFtpZertifikat` is read there too. A test should check that the forced settings still win when the options disable TLS, and that an empty CA path leaves CAINFO unset.